The information screen on the Qt build needs a field where the user can type the air temperature that sets the speed of sound. Today the layout loader does not connect a text field's action, so finishing an edit does nothing. The entry should take effect when editing ends.

In LayoutLoader::load, each widget that names an action gets `fire` connected to its signal. Only two kinds are handled now: a QAbstractButton through `clicked`, and a SegmentedControlWidget through `valueChanged`. Any other widget with an action is silently left unconnected. The flipside controller is gaining a `temperatureChanged` action on a TextField outlet, which the Qt layout probably builds as a QLineEdit. That action would never fire.

I'll add a third branch that casts the widget to QLineEdit and connects `editingFinished`. I'm choosing it over `textChanged` or `returnPressed`. Committing on every keystroke would reject half-typed numbers as invalid. Return alone would miss a change the user makes and then tabs or clicks away from. `editingFinished` covers both Return and focus loss, though it does not fire when the validator rejects the text, so I should check that the field probably has no validator. I also need QLineEdit's header. A test should check that pressing Return or moving focus away dispatches the action exactly once.